Repairing a cut-off recording made by another encoder (FFmpeg with x264 using B-frames, and AAC sound stored in small chunks between the pictures) does not recover the sound reliably. AAC frames can contain bytes that look like the start of a picture, so the repair can split a sound chunk in the wrong place. What comes back then has sound cut short or a decode that is not clean. Wanted: wherever such a file is cut, the repair keeps every whole picture in its order and every whole sound frame except the one the cut may split, and the result decodes without errors.

Today the sound walk, after the picture checks, scans forward from `at` one byte at a time until `OtherSampleBeginsAt` reports a picture or data sample, or until a limit set by `kLongestSoundRun` and the media's capacity. The bytes up to that point become the sound run. This works when sound bytes never resemble a picture's start. In AAC from FFmpeg that assumption fails: a frame's payload can pass for the start of a picture, and the byte scan stops partway through a frame.

I'll ask the AAC decoder where frames end instead of guessing. When AAC is present and the frame splitter is open, I split the bytes from `at` up to the limit into frames. Then I accept only a frame boundary where another sample begins or where the data ends, never a point inside a frame. Sometimes the decoder cannot place the end of the last frame before foreign bytes. For that case I try each later spot where something else begins, up to one largest AAC frame (6144 bytes) past the last known end. I accept a spot only if the decoder reads exactly those bytes as a single frame. If none of this succeeds, the old byte scan still runs, so PCM and other paths keep their present behaviour. Each accepted frame is kept on its own through `Keep`, which probably also keeps frame counts right.

The test builds two x264 files with three B-frames and 128k stereo AAC, one whole and one reference. It cuts a damaged copy from the whole one at 30, 50, 70 and 90 percent. For each cut it checks a clean decode, an exact count of whole pictures before the cut, and display order matching the original. The kept sound frames must be within one of the whole frames before the cut, because the cut may split one.